When a script document in its text form has lines the loader cannot read as written, those problems pass without any notice. This covers unknown keys, missing "=", too few fields, non-numbers where numbers belong, and duplicate keys. Saving such a document back in text form then silently drops the unread lines and writes the misread values as read. Users opening or merging a text document need to see where each problem is, by file and line. A document that loaded with problems should not be written back over its own text.

Today DocumentFile::open runs readDocument, which calls loadDocumentText(doc, content), and keeps only the path and the form of the file. Whatever the loader skipped or misread is simply lost. DocumentFile::save then writes the text form with writeDocumentText whenever the form is not Compound. A lossy load therefore becomes a lossy file. importScript has the same blind spot: it only reports whether any lines were read.

The loader is gaining an overload that fills a LoadDiagnostics list, named by file, and leaves the load itself unchanged. So I will keep the diagnostics in the DocumentFile after a successful open, in a diagnostics_ member exposed through diagnostics(). They are collected into a local first and moved in only on success, so a failed open leaves the previous state alone. In save, the text form with any diagnostics is refused: message 353 (sid::TextNotWrittenBack, with the path), and false. I considered writing it anyway with a warning, but that is exactly the data loss to avoid. The compound form still saves as before, since that path stamps the summary and goes through saveDocument.

For importScript I will add an optional LoadDiagnostics pointer, defaulting to null, so existing callers are untouched. It appends the notes when a list is given. The headless session copies the file's diagnostics and renames them by the user-given path. The merge and check commands report them, and merge refuses when errors were found. Tests should pin the following: a text document with an unknown key opens with a diagnostic naming the file and line, and saving it refuses with 353 and leaves the file unchanged. A clean text document saves normally. Import with a list collects the notes, and import without one behaves as before.